The native document writer has to find the map's custom style sheet itself. It looks the map's style sheet key up in the global style catalogue, then checks the entry by index. Document-carried style sheets are moving out of that catalogue, and the color element helpers are moving next to the style sheet code. The writer should still save the sheet the map carries, without reaching into catalogue internals.

Today the writer takes StyleSheetCatalogue(). If map.StyleSheetKey() is empty it treats the index as -1; otherwise it calls StyleSheetIndex on the key. Only for a non-negative index does it fetch StyleSheet(index) and dynamic_cast it to TCustomStyleSheet. This ties saving to the catalogue storing document sheets. Elsewhere that coupling is going away: ReadCustomStyleSheet now returns a unique_ptr instead of registering the sheet into a catalogue, and the reader calls DocumentStyleSheet(map) without a catalogue argument. The writer should ask the same sheet-application layer. I plan to call FindDocumentStyleSheet(map, map.StyleSheetKey()), include sheet_application.h, and keep the dynamic_cast, so built-in sheets are still not written into the document. I still need to check that FindDocumentStyleSheet returns null for an empty key and for an unknown key, because the old code relied on the -1 guard for both. The include of style_elements.h moves to styling/sheets, since ReadColor and WriteColor now live there.

A test should pin down three things. A map with a custom sheet round-trips its "stylesheet" element. A map with an empty key, or with a built-in sheet, writes no such element. The fuzzer already checks that a written sheet reads back to the same text.